The RS232 window runs the whole programming transfer itself, so the run can only be driven and checked through the widget. The run should stand on its own, with the window just supplying controls, and the status line should follow progress generally, not only as a block count.

Right now frm_RS232 declares a private RunEnding Run_Programming() next to its port helpers. So the programming run is a member of the window and works directly on its controls. runProgress_ is the progress bar as the link sees it, and its comment says every value also moves the status line's block count. With the run inside the widget, I can only exercise it by building the widget. The form also ends up holding both UI wiring and transfer logic.

I'll drop Run_Programming from the class and move the run outside the form. The form will hand it runProgress_, status_ and runStatus_ rather than owning the loop. That means the definition in the source file and every caller of Run_Programming need updating, and that still needs a look. Once the status line is moved by progress in general rather than a block count, the runProgress_ comment gets reworded to match. A test should drive the run against fake progress and status controls. It should confirm that each progress value still moves the status line, and that the RunEnding reported for success and for failure is unchanged.